When converting to PDF/A-2 or later, a name whose bytes are not valid UTF-8 is flagged (finding 187). Conversion then turns every such name into the literal name null. When two resources are keyed by different invalid names, such as two form XObjects, both keys collapse to the same name. The content stream also still names them by their old bytes, so the converted page no longer draws what the original drew. Conversion should produce valid UTF-8 names that stay distinct. Resource keys and the content operators that refer to them must end up written the same way, so the output renders as the input did.

Today the parser, on meeting a name that is not UTF-8 at PDF/A-2 or later during conversion, reports e_PDFA187 and replaces the text with "null". That fixes the finding but loses information. Two keys like /A#e9 and /A#ff both become /null in the resource dictionary. The names in the content stream are never rewritten, so "/A#e9 Do" still refers to a key that no longer exists. I want to change this so conversion reads each such name's bytes as Latin-1 characters, via Common::AsValidUTF8. That mapping is one-to-one, so distinct byte strings stay distinct, and ASCII such as a font's style word survives. The parser change handles the object side: dictionary keys and name values come out as that UTF-8 text.

The content side is the part in this file. WriteNumbersWithinLimits already walks the content streams gathered in ContentStreamsWalked. Its tokenizer passes over strings and comments and rewrites offending number tokens, and RewriteContent swaps in the new bytes for an operation. Building a separate pass to scan names would duplicate the tokenizing. It would also have to get the same corner cases right, such as string nesting, comments, and skipping inline images (op e_BI). So I extend the existing walker into TokensWithinLimits with a names flag. When the flag is set and a '/' token decodes to something that is not UTF-8, the token is written again through SDF::ObjWriter::AppendName on the AsValidUTF8 form. Using the writer keeps the escaping identical to the way resource keys get written.

Decoding matters here. A name in content may use #xx escapes, so checking the raw token would miss /A#ff, whose raw bytes are all ASCII. I add DecodedName, which drops the leading slash and turns each '#' followed by two hex digits into one byte. A '#' that lacks two hex digits after it is kept as is. That keeps the check close to what the parser sees, but the parser's exact handling of malformed escapes still needs a look to confirm they match. A name that is already valid UTF-8 is passed over, as before.

The early return has to change as well. Previously the pass returned unless SDF::NumberLimitsBroken. Now it should also run when the errors contain e_PDFA187, and only then is names set. That way a file with bad names but good numbers still gets its content fixed. A PDF/A-1 run never sets names, because 187 is only reported from part 2 on. The header comment for ContentStreamsWalked should describe the new duty. The existing syntax test that expected "null" now expects "A\xC3\xBF".

A test should pin down fidelity, not just the findings. Use two form XObjects keyed /A#e9 and /A#ff, drawing red on the left and blue on the right. Expect 187 on both objects and convert. Check that pixels on each side match the input, and that the two sides still differ from each other. That catches both a key collision and a content stream left pointing at stale names.